Loading an ontology file reads it with its own private fopen/fread loop. That loop does not share the checks the other tools now apply to inputs. It does not refuse a directory or a device with a clear reason, and it puts no ceiling on how much it will read, so a huge input or an endless stream can exhaust memory. Ontology loading should read its file exactly as the rest of the host reads inputs, with the same refusals, limits and error wording.

Right now `OntologyModel::LoadFile` calls a local `ReadWholeFile`. That function opens the path with `fopen` in "rb" mode and uses `fseek` and `ftell` only as a size hint. It then appends 64 KiB chunks until `fread` returns zero, and it reports errors as "path: cannot open: …" or "path: cannot read: …" using `strerror(errno)`. It never looks at what kind of thing the path names and never bounds the total it reads. The tools in this codebase are moving onto a shared `qax_files::ReadInputFile` that stats the input. That function refuses directories, character and block devices, and sockets. It reads regular files and pipes in growing blocks, and it fails once the input holds more than its maximum.

I mean to remove `ReadWholeFile`, the `FileCloser` helper and the now-unused `<cerrno>`, `<cstdio>` and `<cstring>` includes. `LoadFile` will call `ReadInputFile(path, &document, &result.error)` instead, keeping the early return with the error filled in. `ReadToEnd` is templated on the byte container, so it probably works with `std::string` as well as with the `std::vector<unsigned char>` the other callers pass. I still need to check that the header provides a `std::string` overload. `FileIri` and `Load` stay as they are.

The wording of error messages now comes from the shared reader, so I should check whether it still puts the path in front. Any tests that match the old "cannot open" text may need updating. Tests should pin down four things. A directory path fails with a reason rather than crashing or returning an empty ontology. A missing file reports a failure through `result.error`. Reading from a FIFO still loads. A normal Turtle file parses exactly as before.